A conversion run that cannot finish, because a foreign server answers or a folder is missing, can leave the run half-ended. The server it started may still be running, and the "Database" folder it made may still be there, blocking another try. Any failed run should end cleanly: stop its server, remove an empty cluster it made or set aside one it wrote into, log the end, and show "Konvertierung fehlgeschlagen".

Today the foreign-server test expects the pass log to hold only the "Connect" entry. It also checks that the foreign server's state is unchanged and that the finished page reads "Konvertierung fehlgeschlagen". So the run is marked failed, but nothing says what happens to the cluster this run created. In the missing-folder case the program quits and leaves the server running for the test to stop. Failure is tracked with a single ConversionFailed flag. I am replacing it with run-level state: RunFailed, FailureReason, RunActive, PassWrote and DatabaseMadePath. Ending the run happens once, in EndRun, when page 3 is reached after PreStart. That ordering matters, because it stops preparation from making "Database" again once a failed run has taken it away. Quits during timer steps go through a wrapper that abandons the run before rethrowing, so the cleanup is one path and not repeated in each handler.

In the foreign-server case nothing was converted into this run's own cluster, so the folder must be removed rather than kept. The test should now expect the tags "Connect" then "EndRun" and assert that root + "/Database" no longer exists. It should still check that log[0] names the foreign server's data path and says "nichts", and that the foreign server's state is untouched. When the pass did write, the cluster is kept under a "Database abgebrochen " name instead of being deleted. The missing-folder tests in the other file pin that down.